On the Scaling page, the figure of the scaled spectra against the target, and the panel of the mean-to-target ratio, can only be looked at. They cannot be saved as an image. Users who want the figure for a report must take a screenshot, while the command line already writes the same figure as one image named after the first record. The Scaling page needs a way to save both panels, with their legends, as one PNG or SVG file. The suggested name should be "<first record>_scaling", as the command line names it.

Right now ScalingPanel::Show fills the table and builds two ChartFigure objects from travik::figures::ScalingCharts. It turns the legend off on the lower, ratio panel and hands both figures to the two FigureView widgets. It keeps nothing once that is done. Clear empties both views. SetBusy turns the write and report buttons on or off from shown_ and busy_. So the panel has nothing left to draw an image from later, and it has no control that asks for one.

I'll keep a copy of the two figures in a member vector, along with the image name. The copy has to be taken before the lower panel's legend is switched off, because that tweak is only to give the on-screen plot room for its labels. The saved image should keep both legends, as the command line draws it. The name comes from travik::ReportFileBase applied to the first member's name, with "_scaling" added. If the suite has no members, I'll use "suite" so the name is never empty. For the saving itself I'll reuse SaveFiguresAs from app/ChartImages.h, passing platform_ and window(). That keeps the format choice and the file dialog the same as the other pages, instead of exporting straight from one FigureView. Exporting from a FigureView would only give one panel, and with the on-screen legend setting.

The figures probably need the analysis's g to lay out their units the same way the command line does. For that reason Show takes a g in cm/sec^2 and sets it on each figure. That changes the signature, so every caller of Show has to be updated to pass the g of the analysis that produced the scaling. Those callers still need a look. The header also gets the new button pointer, the stored figures and name, and a public slot SaveFigure. Making it a slot lets the page's File → Save Chart As probably route to the same action as the button.

Now the edge cases. Clear empties the stored figures. SaveFigure does nothing when the vector is empty, so a stale click after a clear cannot save an old suite. The button's enabled state follows shown_ in SetBusy. It does not follow busy, because saving an image does not touch the records or the report that long work may be writing. Still, the empty-vector guard is what actually protects the action, since the button's state is only refreshed when SetBusy runs.

The test should load the step records, check them all and scale them. Then it should queue two image answers, a PNG and an SVG, and save once through the button named btnSaveScalingFigure and once through SpectraPage::SaveChartAs. It should check that both saves suggested "step_scaling" and that the PNG loads as an image. It should also check that the SVG contains both "Mean / target" and "Suite mean", which proves both panels and their legend text ended up in the one file.